The test-video helper's parameter struct is called TyrnTestVideoSpec, but everything built on it, including ExtractorOpen::Params(), already speaks of "params". Rename it consistently, and rename its local variables to match. The test videos must still be written with the same settings, so readers see one consistent term.

Right now the ride-screen fixture fills a yrn::TyrnTestVideoSpec named lSpec. It sets 310 MPEG-4 frames at 10/1 with a GOP of 10 and hands it to yrnWriteTestVideo. The extractor tests and the benchmark route do the same, and the helper's own functions take aSpec. But ExtractorOpen already returns this struct from a function called Params(), and the validation failure reads "bad video parameters". The "spec" name clashes with the code around it. A full rename of the type to TyrnTestVideoParams is cleaner than keeping an alias, since an alias would leave two names for one thing. Locals go from lSpec to lParams and arguments from aSpec to aParams.

The rename has to reach every user at once: the header declaration, yrnPaintTestFrame, yrnWriteTestVideo, the benchmark, the extractor tests and testfiles::Video's signature. Anything missed fails to compile. In this fixture only names change, and all the field values stay the same. No new test is needed. The existing suites building and passing with identical video settings is the proof.